The line-end test sits apart from the other interpreter tests. It lives outside the anonymous namespace and is written on the bare RackTest fixture, even though it covers the same interpreter behaviour that the DC2 and answer-line test describes. I want that behaviour covered by one test, with its description kept in one comment. Then the file's layout matches the rest of the suite, and nothing is left sitting outside the namespace.

The file now closes the anonymous namespace right after the test AsleepUntilDc2ThenOneAnswerLinePerCommandAndSilentWhileResetting. It then defines EachComponentInsistsOnItsLineEnd as a TEST_F on RackTest at file scope. That test checks how each component treats line ends: the KX43's loader commands take LF alone, everything else takes CR LF, and a line with the wrong end is answered "?". This is interpreter behaviour, so it belongs with the interpreter test. It does not need its own test outside the namespace. The connection tests are being folded the same way, where two failed-open cases become one test.

I will move the case table and its loop into the end of the InterpreterTest test, after the serial-line-close check. I will append the line-end sentence to that test's leading comment and close the namespace after it. One thing to check is that the cases still start from a valid rack state after that test's earlier steps, which end on an answered line. The table probably feeds full lines per processor, so leftover state should not matter, but I will check that the expected answers still hold. The assertions stay unchanged, so what is pinned down is the same: each component accepts only its own line end and answers anything else with "?".